When the results publisher writes a day's files, season trouble gets mixed up with the day. A season file that merely sits somewhere above the day's folder, belonging to another day or not being a season file at all, should be ignored without a word. A season named at start that cannot be written should be reported once, as the season's own failure with that file named, while the day's files are still written. Failure messages must also never block: the race window stays usable and a reset on a full disk can still be asked.

The publisher refreshes the day's output into its folder and, where a season belongs to the day, the season's standings too. I suspect the current path treats any season file it finds nearby as the day's own. It then reports a failure to read or write it in the day's terms, or lets that failure stand in the way of the day's files. I need to check how the season is found and where its errors are turned into the message the operator sees. The day's message begins "Výsledky dne nelze uložit", and season trouble must not borrow it.

There are two distinct cases. The first is a file found by searching, which is only a guess. If it names another day's configuration, or is not readable text at all, it is simply not this day's season. The right behaviour is to pass it over quietly: write poradi.csv, produce no sezona.pdf, and show no box. The second is a season the operator named explicitly, through setSeasonFile. If that cannot be produced, it is a real fault and must be told. It should be told as the season's fault, starting "Pořadí sezóny nelze uložit do složky" with the publisher's folder in native separators, and naming the season file. It should not mention the day's failure, and it should be told once even over repeated refreshes. Either way the day's files must still be written. I prefer keeping the two sources apart over a single "season failed" branch. The named file deserves an explanation, but a stray neighbour would otherwise nag the operator about something they never chose.

The second concern is blocking. If the failure box is shown modally, refreshNow sits in an event loop until someone answers. The race window is then held up, and a question the race itself needs to ask, such as a reset after the disk fills, has to wait behind it. The box should be shown non-modally with the owner left enabled, so refreshNow returns false straight away while the box stays visible.

For edge cases I want the stray file two folders above the day, because that is where a search upward would reach. I also want two contents for it: a plausible season naming "nekde/gp_zeva.dat", and a few bytes of binary junk. Both must be ignored identically. For the named season I use a file in an unrelated temporary folder containing only a title line. Calling refreshNow twice checks that the message is not repeated.

The tests go into the publisher test class. They need the FileWrites header for WriteLines, to write the day's gp_zeva.dat with "./" as its data folder, and QTemporaryDir for the club tree. They also need QApplication, QMessageBox and QTimer for the blocking test. That test drops the recorded boxes with m_ui.reset(), so a real QMessageBox appears. It also sets a single-shot timer that closes any active modal widget after 5000 ms, so a regression fails the test instead of hanging it.

What the tests pin down: no box at all and poradi.csv present for the stray cases. For the named season there should be exactly one recorded box, with the right opening, the season path in it, and no day wording. In the blocking case refreshNow must return false, with no active modal widget afterwards. A visible message box must be among the top-level widgets, its text must start with the day's failure wording, and the owner must still be enabled. The test then closes the box so it does not leak.